When a frame sequence is rendered with several writer threads, the per-frame progress lines on stderr come out in whatever order the frames happen to finish. A farm log can then read 5, 3, 6, 4, which is confusing and hard to scan. The lines should follow the sequence's own frame order, with the count rising by one per line, even when frames finish out of order. Frames that finished after one that failed should still be reported at the end.

Today `Progress` takes only a total. `FrameDone(frame)` bumps `done_` and prints a line for that frame straight away. With several writers, the print order is simply the completion order. The frame label and the running count then disagree with the sequence, because frame 12 can appear as "1 of 6". To print in order, the class has to know the sequence itself. So I'll pass the frames in submission order instead of a count and derive the total from its size. I'll keep a per-entry finished flag and a cursor `next_` marking the first entry not yet reported. `FrameDone` marks the first unfinished matching entry at or after the cursor. That also handles a frame number that appears twice in the sequence. It ignores frames that aren't in the sequence at all. Then it reports the finished entries from the cursor onward, stopping at the first unfinished one. The printing moves into a private `Report` that runs with the mutex held. The call site in `RenderFrames` now passes `frames_`.

The awkward case is a frame that fails or is interrupted. Every later frame would wait on it forever. So `Finish` walks the rest of the list and reports the entries that did finish, skipping the missing one, before it ends the bar line. A unit test should feed out-of-order completions, plus an unknown frame and one frame that never finishes. It should then check the exact (frame, count) sequence. An end-to-end run with four writers should check that the lines go 1..24 in order.